Restoring a partition table from a backup file writes its sectors through its own hand-made path, apart from the one that deleting, creating and recovering partitions are moving to. That path has its own stop check, automatic backup, write loop, notification and error text. Its callers also have to pass an undo flag. So a restore does not get the same checks, backup handling and failure reporting as every other table edit. A restore should be planned, confirmed, backed up, written and reported exactly the way other edits are, including being refused before any write when one of its sectors may not be written.

Today RestorePartitionTable reads the backup file and checks that the drive is not busy. It takes a lock with LockForWriting, then sets up a BusyGuard and clears StopRequested. It asks the question with the drive name, size and sector count, then runs ProcessMessages and checks StopRequested once more. It calls SaveAutomaticBackup with the list of target sectors and the caller's `undo` flag, and writes each block with WriteSectors, breaking at the first failure. Whatever reached the disk, it then calls CommitChanges and ForgetListedFinds. On a short write it builds its own message: the sector where it stopped, the system error text, how many of how many sectors were written, and UndoHint. That is the same sequence the other edits used in WriteAndReread, and those are moving to a shared change pipeline, with the volumes known before the edit passed along. Restore would be the one writer left outside it.

So I will describe the restore as a change instead. I name it "restore of" plus the file name, and plan every block with PlanSector under WriteRole::Restore. If any sector cannot be planned, I return Refused, and this happens before the question is asked, so the user is never asked to confirm something that will then be refused. The question text stays as it is and goes into the run's Ask callback, with "Restore" as the caption and a short failure text. ApplyChange then gets the drive, the change, KnownVolumes(drive) and the run. The success message appears only when Succeeded(result). I could instead keep the local write loop and only add a volume check, but that leaves two copies of the backup, stop, write and notify logic to drift apart. Folding restore into the same call as the table edits is the point.

Several things have to move with this. The `undo` parameter goes away, so every caller of RestorePartitionTable needs updating. I am assuming ApplyChange takes over what BusyGuard, the StopRequested reset, the last-moment stop check, the automatic backup and the commit did here, and that it decides the undo behaviour itself. I still need to confirm that against its body. I also need to check whether its failure message keeps the detail the old text gave: the stopping sector and the written count. If it does not, a partial restore becomes harder to diagnose. Previously the success box also appeared on NotNotified. Whether Succeeded counts that result as success needs a look.

There are some edge cases. A backup that lands sector 0 over a whole-disk volume's boot sector has to stay allowed under the Restore role, since the question explicitly warns about replacing it. Repairing chains the walk could not read must not be refused by the planning step either. The lock is still taken before planning, and I leave that as it is.

Tests should pin down several behaviours. A restore whose sector is refused in planning returns Refused without asking and writes nothing. Cancelling at the question writes nothing and returns Cancelled. A full restore writes every block and returns the pipeline's success result, showing the success message. A write failure returns WriteFailed with the pipeline's message. The whole-disk-volume case still restores sector 0.